The splash benchmark only prints its machine-readable result line. Its figures do not come out as a row of the human-readable results table that the other startup benchmarks are getting. That happens when a run succeeds, and also when the tree's side is n/a because no splash image is available. There is also no way to print the row's layout, with its description, aim and empty cells, without a Java, a display and a built tree. I want the benchmark to print its table row in every case. I also want a `--rows-only` mode that prints just the row and exits. That keeps the table's wording and aims checkable on any machine.

Right now the splash benchmark parses its options. It refuses to run unless the parse succeeds, a display is given, `java` is executable and the tree has an executable `corvane`. It then reads the tree's record for its `splash=` image. If neither the record nor `--image` yields an image, it prints an n/a line and a `printResult` with NaN figures. Otherwise it runs paired rounds and prints `printResult` with the two medians and the paired ratio spread folded into a free-form string. None of that becomes a table row. The paint, app and restart benchmarks are moving to printing table rows through shared helpers such as `bench::printRow` and `bench::cell`, with a `rowsOnly` flag bound by `bench::rowsOnlyOption`. This one should match them.

I'll write a local `printRow` that takes the tree and java medians, the paired min and max, and a note. It computes the ratio with `bench::ratioOf` and has two aims. One is `bench::atMost(60, 0, "ms")` on the tree's time. The other is `bench::atMost(1.0, 1)` on the ratio. The met column combines both through `bench::bothMet`. The description names the tree-with-`splash=` versus `java -splash:` comparison. It ends either with the paired ratio range or, when the tree's median is NaN, with "the tree's side n/a:" and the note. That way the same function serves the normal run, the n/a path and the layout-only mode. I'd rather keep that one function than build row text separately at each exit.

The option check has to be split. Today a failed parse and missing prerequisites share one condition. With `--rows-only` the row must print even when `--java`, `--tree` or `--display` are absent. So a failed parse goes to usage first. Then `rowsOnly` prints a row of NaNs with an empty note and returns 0. Only after that do the display and executable checks run. I'll hoist a `none` NaN constant, since the n/a path and the rows-only path both use it.

There are edge cases. When `image` is empty, the row must still be printed, carrying `treeNote` so the reader sees why the tree is n/a. `cell` presumably renders NaN as n/a; I'd check that it does, since the rows-only call depends on it. In the normal path I'll compute `treeMedian` and `javaMedian` once and pass them to both `printResult` and `printRow`, so the two outputs cannot disagree. The paired min and max come from `bench::minOf(ratios)` and `bench::maxOf(ratios)`, as they do in the `more` string. The exit code logic based on `allRan` stays as it is. When the tree side isn't run, `treeNote` still holds the reason and the row says n/a. I'm assuming the ratio with a NaN tree median is NaN, so the aim shows as not met or n/a via `bothMet`. That's worth confirming in `bench`.

The usage string and the header comment both need `[--rows-only]`. The shared `rowsOnlyOption`, `printRow`, `cell`, `bothMet` and `ratioOf` helpers are presumably added or extended alongside. Whatever assembles the results table probably also wants to call each benchmark with `--rows-only`, and that still needs a look.

A test should run `--rows-only` with no other options and expect exit 0 and exactly one row with n/a cells and the two aim texts. It should check that a bad option still yields usage, even with `--rows-only`. It should check that a run with no image prints the note in the row. Finally, a normal run's row should carry the same medians as the result line.